The slot values are known only by their position in the number edits. Each limit lives in a switch on the edit number, greed needs its own index, and the star, weapon and dialogue lists are packed into the same view as the numbers. So the panel has to read the slot before collecting, just to keep the list bytes. The fuzz check can only find a shown value by going through the edits' text rule. I want each value to be named and to carry its own bytes and limit. I want the lists handled on their own, so that code outside the panel can clamp and compare values directly.

Today `SlotValuesView` holds an `edits` array indexed by edit number, plus `star`, `weapon` and `dialogue` indices. `decodeSlotValues` fills the first entries from `numericFields` and puts greed's high nibble at `greedEdit`. It then turns the three list bytes into indices through `shownIndex`, which clamps to the catch-all entry. `encodeSlotValues` reverses all of that. `storeIndex` leaves a list byte alone when it already sits at or above the catch-all and the catch-all is still selected. Limits come from `numericEditLimit(edit)`, a switch with magic edit numbers: 0 and 6 give 65535, 1 gives 2100000000, 7 gives 15, 8 gives 99, and anything else gives 255. `normaliseNumericText` takes the edit number only to look that limit up.

The underlying problem is that a value's identity, its bytes and its limit live in three separate places and agree only by convention. The panel's `describeChanges` has to work out a byte range with a ternary that falls back to `slotlayout::greed`. `collectSlot` decodes the slot first, purely so the list indices it does not own go back unchanged. There is also no way to apply the limits to a view without printing every value as text and parsing it again.

I will give the view named members and describe each one with a `SlotValueField`: its byte range, a pointer to the member, and its limit. The whole little-endian fields form `wholeFields`, and `all` adds greed. A static_assert that `wholeFields.size() + 1 == all.size()` catches a field that is added to one list but not the other. I considered keeping the array and adding a parallel table of limits, but that keeps the position coupling I want to remove. Member pointers let decode, encode, clamping and the panel all loop over the same descriptors. `normaliseNumberText` then takes a limit instead of an edit number, and `normalisedSlotValues` clamps a view directly.

The lists move out of the view entirely, into `decodeListEntry` and `encodeListEntry`, which take the `CatchAllField`. They keep the same catch-all preservation as before. With the lists gone from the view, `collectSlot` can start from a default view. The compile-time check grows too: each whole field must be 1 to 4 bytes for `readField`, and greed, star, weapon and dialogue type must each be exactly one byte. Greed stays special. It is read with `highNibble` and written with `setHighNibble`, masked to the low four bits, so the old low nibble survives.

Other code has to follow. The panel needs a table mapping edit numbers 0..7 to fields, checked against `kValueEditCount`, and it should probably pass each edit its limit instead of having the edit look it up by number. The fuzz driver has to track star, weapon and dialogue type itself, decode and store them through the new list functions under their own masks, and compare views with `!=`. So `SlotValuesView` needs equality. I should also look for any other callers of `numericEditLimit`, `normaliseNumericText`, `numericFields` or `edits` elsewhere in the project.

Tests should pin down that `normalisedSlotValues` gives exactly what the text rule gives for every field. The bank deposit above 2100000000 is the case that matters, since it is the one value that can be stored above its limit. They should also check that greed's low nibble survives encoding, and that each list byte above its catch-all survives while the catch-all stays selected. Finally, they should confirm that encoding the values leaves the list bytes untouched, and that encoding a list entry touches only its own byte.